The year-group evaluation builds a complete planner for every run, main window included, just to obtain the working values for a given date. Each student file is then loaded through the window-based planner load. That is wasteful when a thousand files are evaluated, and it ties a headless, read-only tool to UI state. The evaluation should load and check each file without any window. State and derived values must stay exactly what the planner's own load produces.

Today PlanerFuerStichtag constructs a Planer and runs HauptfensterErzeugen at 1280×800 only to obtain working values for the date. SchuelerAuswerten copies that Planer and calls SatzLaden with the year-group data, then calls MeldungAnzeigen on the whole planner. The observer and the sheet writer also take a Planer. None of these uses the view, but the view is dragged along and copied for every student. I plan to split out a window-free core, Laufbahn, holding z, a and d, and have Planer inherit from it with only HauptAnsicht added. Existing planner code keeps working, and a Planer still binds to a const Laufbahn&.

The base for a date then only needs the decimal separator and KalenderSetzen. My assumption is that everything else the window start sets comes from each record, and I still need to confirm that. Loading becomes SatzAbleiten on the already-read record. MeldungAnzeigen gets an overload taking z, a and d. SchuelerAuswerten no longer needs StufenDaten, and the EF-directory branch reads the whole group through GanzeStufeLesen on basis.a. The callers need updating: the benchmark, the wahlzettel observer in the program and PdfZettel::Schreiber.

The risk is a quiet divergence from the planner's load. A comparison test should load each generated record both ways and require equal SatzBilden output, equal Schriftlich, and equal derived values: ZK, GK counts, hours, Std60, course counts, the Kennung fields and the two option flags. It should also cover records with one option byte out of range, since load repairs must come out identical too.